When a JBIG2 image in a PDF would need more memory than the document's decode budget allows, the decode fails and the user is told the image "cannot be decoded", as if the file were damaged. That is misleading: the data is valid, just too large for the configured limit. Such cases should be reported the same way as any other data that exceeds the document's decode budget, so users understand that raising the limit, not repairing the file, is the remedy. Oversized JBIG2 globals streams should be reported consistently with this as well.

Today the JBIG2 allocator hooks, Jbig2Alloc and Jbig2Realloc, compare each request against DecodedCap(): a request is refused when it alone is larger than the cap or when the bytes already held plus the request would pass it. A refusal just returns nullptr to jbig2dec. jbig2dec then gives up, jbig2_page_out returns no page, and DecodeJbig2 raises "PDF JBIG2 image cannot be decoded", optionally with jbig2dec's own message. Nothing records why the allocation failed, so a legitimate but oversized image looks exactly like corrupt data.

The allocator struct already carries an `exceeded` flag for the work allowance that Allot enforces, and DecodeJbig2 checks it after jbig2_complete_page to give a specific message. I follow the same pattern: a second flag on TJbig2Allocator that is set whenever a request is refused for the cap, and a check after decoding that turns it into the decode-budget error. Rather than duplicate the two-part comparison in both hooks, I pull it into one helper that takes the held byte count and the requested size, so Jbig2Alloc passes `used` and Jbig2Realloc passes `used - old`, and the flag is set in exactly one place. Catching the null return only at the end is the natural choice, since the C library swallows the allocation failure and we only regain control after jbig2_complete_page.

Ordering matters: I keep the work-allowance check first, so a decode that ran out of work reports that, and only then check the cap flag, both before jbig2_page_out, so a partial page never masks the real cause. For the globals stream, PipeDecoded already stops at DecodedCap() and reports `full`; that case currently goes through RaiseTooLarge, and I want it to raise the same over-budget error as the image itself, passing DecodedCap() + 1 as the size since the exact length is unknown. I need to confirm that the error routine taking a byte count exists and reads sensibly with that value. A shrinking realloc stays within the cap, because held plus the smaller size cannot exceed what was already allowed, so it never sets the flag spuriously.

A test should decode a JBIG2 image whose page buffer exceeds a small configured cap and expect the decode-budget error rather than "cannot be decoded"; an image over the globals cap should yield the same error; a work-heavy image within the cap should still get "takes too much work to decode"; and a genuinely corrupt stream should still report the damage message.